When a log file is opened for inspection, plot frames still in flight from the previous source can land in the inspection view before the core has answered the opening. Only frames that follow the core's answer to the opening should be applied.

Right now openLogFile switches the session into inspection, and the plot stays paused even after setPlotPaused(false). Any frame delivered afterwards probably goes straight into plotFrames(), whatever its origin. Frames queued from the live stream before the switch can therefore overwrite viewportEnd or leave stale data in the inspection view. I want the session to treat the core's status event for the opening, state "loading", as the boundary. Frames before it get dropped, and frames after it apply at once as before. Counting frames or using a timer would both be fragile. The status reply is the core's own ordering signal.

The InspectionAppliesAtOnceAndStaysPaused test has to send that status through handleRustEvent before delivering the frame. It should also ASSERT that frame(0) exists before dereferencing it, so a dropped frame fails cleanly instead of crashing. The test still checks that viewportEnd is 5.0 and that livePlotStartSeconds stays empty. A separate test for a frame that arrives before the status, and is ignored, is worth adding.